The "extend furniture catalogue" dialog treats the file the user just picked as if it were a name from stored data. On Linux, "Ordner\innen-b.aco" can be read as "Ordner/innen-b.aco", and "ficus.aco" as a neighbouring "Ficus.aco". The preview then shows a different object, and the import could copy the wrong file. The dialog should preview and import exactly the chosen file. It should refuse, with a clear message and without copying anything, a name the catalogue cannot key: one with a backslash, or one that differs only in letter case from an object already in the category.

Names in this program are case-blind and may carry "\" as a separator. The platform header says every open of a name from the program or from stored data goes through resolvePath. The import dialog probably sends the path the user chose down that same road. With that, a file literally named "Ordner\innen-b.aco" loses to a sibling folder "Ordner" holding "innen-b.aco", and "ficus.aco" loses to "Ficus.aco" whenever the first match in the folder is the other one. A name picked in a file dialog already names exactly one file, so resolving it can only move it somewhere else. I am extending the header comment to say so, and I am separating where a name to be read comes from.

For the dialog, that means the preview and the copy source use the chosen string as it is. Resolution still applies on the target side, inside the category folder, because the catalogue and its entries are stored data.

That brings up a second question: what the catalogue can hold. Entries are keyed by the file name, the keys are compared without regard to case, and stored names read "\" as a folder. I could quietly rename on copy, but then the entry would no longer match the file the user meant. So OK refuses the name instead. For a backslash name, the message names the file and asks the user to rename it ("benennen Sie die Datei um"). For a name that another object of the category bears in other case, the message names both files. In both refusals the dialog asks nothing, copies nothing, reports not added, and stays open.

When only the exact name is there, the replace question names that file. The copy then overwrites exactly it and writes its entry with Name "ficus", leaving one object. An empty category asks nothing. A refused case also covers a chosen file that already lies in the category next to its cousin.

The existing SourceEqualToTarget test reaches the target through "einrichtung/PFLANZEN". That path only pointed at the target because of case-blind resolution, which the chosen file no longer gets. I am rewriting it to reach the same folder through "Einrichtung/Moebel/../Pflanzen". That still exercises the same-file check and needs no case folding. The check itself probably needs a look so that it compares real file identity rather than resolved names.

For the tests, I need object files written under exactly the given name. The player's own save would resolve the name, so the helper builds a one-box scene and writes its bytes directly. Widths tell the files apart: 2 for the chosen file and 5 for the decoy. I read the preview's extent from the player view. A snapshot of every file below the category folders, with its bytes, shows that a refusal changes nothing. The decoy in the import folder must never show up in the preview.